The time-allocation tests set up a game by writing the shared global game's move count, and each test has to reset that count to zero by hand at the end. Game state is moving off that global, so each decision should work with a game it owns. The tests need to follow: every test should give its decision its own game, set the move count there, and leave nothing behind for the next test to clean up. The expected time limits and clock updates must not change. This keeps the tests independent of each other and of any process-wide game.

Right now the `apply` helper in these tests loads a `Clock` into the level and clock globals and writes `c.game_moves` into `current_game.move_count`. `allocate_time(d)` then works out `d.maxtzeit` and `d.hard_limit` from those values. Because the move count lives in the global game, three tests end by setting `current_game.move_count = 0` so later tests start from a clean count. That reset only works as long as nobody forgets it.

The cause is that the engine is moving its game off the global. Elsewhere, code now reaches the game through the worker (`worker.game().side`, `worker.game().ep_square`), and FEN setup writes into a `Game&` it is handed. The decision state carries a pointer to its game, and `allocate_time` probably reads the move count through that pointer and no longer from `current_game`. If so, writing the global move count would no longer change what `allocate_time` sees. The tests must put the count into the game the decision points at.

I'll add a small helper in the anonymous namespace that owns a `Game` and a `DecisionState` and wires `d.game` to it in its constructor. I hold the `Game` through `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`. The game probably holds per-ply move and record tables, so it is likely too large to keep comfortably on the stack. The FEN code takes the same approach with its scratch game. I could instead point `d.game` at `current_game` while it still exists, but then the tests would keep sharing state and the manual resets would still be needed. A fresh game per test is cleaner.

`apply` gains a `Game&` parameter and writes `game.move_count` there. The other globals it sets stay globals for now: `level_moves_given`, `level_moves`, `level_increment`, `level_total`, the two clocks, `time_left`, `computer_white`/`computer_black` and `frit_mode`. Each test that used a bare `DecisionState d` builds the helper and binds `d` as a reference to its member, so the rest of the test body stays as it is. `FinishingChargesTheOwnClockBeforeTheReportedRest` has no decision of its own, but it calls `apply`, so it builds the helper only to get a game. The millisecond-limit test passes a move count of 0 on every case and needs the same wiring. The trailing `current_game.move_count = 0` resets go away because the game dies with the test.

The loops in `AllocationExamples` and `MovesToGoRepeatWithTheControlBeyondTheThirdOne` reuse one game across cases. That is fine because `apply` overwrites the move count each time. However, anything else `allocate_time` might change in the game would carry over between cases, just as it did with the global. `ControlBoundaryAddsTheTimeOfTheNextControl` depends on the move count reaching the decision: with 80 half-moves played at level 40, the clocks must grow from 100 to 340 and `maxtzeit` must be `(340 - 30) / 43`. If the count did not reach the decision, this test would show it.

The tests should keep pinning what they already check, now through the decision's own game. That covers the listed `maxtzeit`/`hard_limit` pairs, `time_left` falling to 0 after each use, the clock top-up at a control boundary, moves-to-go repeating past the third control, and the millisecond guard cases. None of the expected numbers change. If one did, the move count would probably be reaching `allocate_time` from the wrong game.